When the GTK file dialog opens with no file name path and no remembered folder, GTK starts in its "Recent" view. In that view a folder cannot be confirmed, so choosing a directory fails. Without a known location, the dialog should start in the user's home folder.

In TGtkFileDialog::Execute the start folder comes from the directory part of FFileName, with FFolder as the fallback. If both are empty, gtk_file_chooser_set_current_folder is never called, and GTK picks its own default, which is often the "Recent" pseudo-location. That is fine for picking files. It breaks folder selection, because "Recent" is not a real directory and the chooser has nothing to confirm. I could handle only the folder-selection kind, but a real directory is a more sensible start for every kind of dialog. So I am making the fallback chain end in g_get_home_dir() and always calling set_current_folder once.

The trade-off is that GTK's own "last location" memory no longer applies when neither folder is given. The comment needs updating to say so. The logic that fills in the name box for Save and Open does not change. A test should check three things: an empty FFileName and FFolder starts in the home directory, a non-empty FFolder still wins, and a path inside FFileName still takes priority over both.